Several source files have drifted from the project's agreed formatting style. Examples are trailing comments spaced inconsistently, long declarations wrapped before the line limit, and includes out of order. Bring them back in line so the code reads uniformly and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on IsBadEmissionCode and IsBadAntennaCode sit three and four spaces after the semicolon. The formatter wants them aligned with two spaces before the comment column, so they stand out against neighbouring files that already follow the rule. The same drift shows elsewhere. Field comments in FieldPlaces and FieldInfo are padded too widely. Some short function bodies are split over three lines where one fits. Declarations wrap early, string_view sorts before string, and the kRecordFields table isn't column-aligned. The cause is probably hand edits made without running the formatter.

I'm running the formatter over the tree instead of fixing spots by hand, so every file matches the configured line width and alignment at once. Only whitespace, line breaks and include order move. No tokens, signatures or comment text change. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports nothing left to fix would pin this down.